The notices for a passed link test and a finished Write come up under the view's caption 61519 with an information icon. They should appear as the framework's standard OK box instead, with the program's title and the exclamation mark. The stop-simulation question in communication settings should also use the framework's own Yes/No box.

Right now ShowSystemMessage calls the view's MessageBox with the caption kStrBoxCaption and MB_OK | MB_ICONINFORMATION. OnCommSettings asks its stop-simulation question the same way, with MB_YESNO | MB_ICONQUESTION. Both are really the framework's box, so I'm switching them to AfxMessageBox. For the icon to come out right, the platform's AfxMessageBox and CWinApp::DoMessageBox have to add the framework default when the caller names none: the exclamation mark for OK and OK/Cancel, the question mark for Yes/No and Yes/No/Cancel, nothing for the other button sets. An icon the caller passes is kept. ::MessageBox must keep showing the type exactly as given, so the existing icon test's "no icon" cases move to ::MessageBox.

Some callers probably still want the view's own box under caption 61519, with or without the information icon. So I'm adding ShowViewMessage(text, bInformationIcon) to IOnlineHost and overriding it in the view, rather than bending ShowSystemMessage to do both jobs. Which call sites belong on which path still needs a look. The tests should check three things: the kStrLinked and 61708 notices record the app title as caption and MB_OK | MB_ICONEXCLAMATION as type, the framework-default mapping holds for each button set, and ::MessageBox adds nothing.